The tests and the window's command handler identify buttons by bare integers such as 24, 26, 39, 41, 44 and 4, 5, 37, 38. A reader cannot tell that 24 is "Centrer volume" or that 39 is the "A" apex button without looking through the window setup. A renumbered control would silently break the tests. The tests should refer to each command by a readable name that the window code also uses, so that tests and handler stay in step and read as what they exercise.

Right now on_command switches on literal ids. In the changed handler those are case 4, 5, 37 and 38 for the palette and colour steps. This test file calls command(24), command(44), command(39), command(41) and command(26), and the Shell palette test loops over {4, 5, 37, 38}. Both places have to agree on these numbers, but nothing ties them together, and only the comments hint at which button each one is. The handler is already being moved onto named ids: ID_PALETTE_PREV, ID_PALETTE_NEXT, ID_COLOUR_PREV and ID_COLOUR_NEXT. The window geometry is likewise moving to layout.h as named constants such as VIEW_X0. So the tests should use those same names, not keep their own numbers.

Where the names live still needs a look. Presumably it is layout.h or a header the tests already include. I would rather use the project's names directly than redefine local aliases in the test, because a second copy is exactly what drifts. In this file the mapping is 24 to ID_PLACE_MODEL, 44 to ID_CENTRE_SA, 39 to ID_APEX, 41 to ID_CENTRE_AXES and 26 to ID_BASE_PLANE. The palette loop becomes ID_PALETTE_PREV, ID_PALETTE_NEXT, ID_COLOUR_PREV and ID_COLOUR_NEXT, in the same order.

Behaviour must not change. The expected "Secteurs" outputs stay exactly as they are. If any name maps to a different number than the literal it replaces, the existing expectations would not always catch it; the palette loop, for one, checks the same redraw order for every id. The sibling test files get the same treatment, for example ID_OPEN, ID_RESULTS, ID_SHOW_SECTORS and ID_HOVER.